When zdarki-sheet cannot read the occasions file, zdarki.txt, it prints the error message on its own. The user learns what is wrong but not which file or line to open. The message should name the file and the line, the same place --check would report for that error. Separately, the "Imieniny … w dniach:" header echoes the requested name unchanged. A name containing control characters then reaches the terminal raw. The name should be shown with those characters made visible.

Today printDaySheet writes "zdarki-sheet: " and then screenText(*sheet.error) when the sheet carries an error. It does not say where the error is. The sheet only hands back a message string, not a position. The checker behind --check, checkOccasionsFile, already returns Problems with a line and a message. It reads by the same rules, so I can re-read the file's bytes with readFileBytes and run the checker over them. The first problem with line > 0 whose message equals the sheet's error gives me the line. Then I prefix "PATH:LINE: ", with the path built by pathInFolder(request.folder, "zdarki.txt").

If nothing matches, the error is not a conversion error of a line, and the prefix stays empty. If occasionsFileMissing is set, I skip the lookup altogether, since there is no file to read. The other choice is to carry the line number through the sheet type. That touches more code, and it duplicates what the checker already knows. The cost is reading and checking the file a second time, but only on the error path. The path can come from --dir, so I pass the prefix through visibleControls before printing.

For the same reason, printNameDays should wrap request.name in visibleControls in its header. visibleControls probably comes from the text_file header newly included elsewhere; I still need to check that it is reachable here.

Tests should pin down four cases. A bad byte on a known line yields "zdarki-sheet: PATH:N: message". A missing file has no prefix. An error the checker does not match has no prefix. A name containing a control character shows it made visible in the header.